Several tests put a gtest assertion directly under an unbraced `if`, such as the check in FindDataOfItems that `big.bin` has the expected last-write time. This triggers dangling-else warnings and is easy to misread or break when edited. Every such conditional assertion should sit in an explicit braced block.

In FindDataOfItems the loop over found items checks each one's name, attributes and size. Only for `big.bin` does it also compare `ftLastWriteTime`, split into its high and low halves, with `Steps`. That check is an `EXPECT_EQ` hanging off a bare `if`. gtest's assertion macros probably expand to an if/else construct, so compilers can flag an ambiguous else. Someone later adding a second line under the `if` would also quietly run it for every item. The same form appears in other tests, for example the alpha check in the WndBitmap test and the `Filled < 200` check in the GpForm test, so I'm bracing all of them the same way.

The fix is to add braces only. I'm not rewriting the condition into the expectation or using a ternary, because that would hide which item is meant and change the failure messages. The behaviour stays the same: the same comparisons run under the same conditions. No new test is needed, and the suite passing unchanged is the check. I still need to look for other unbraced conditional assertions.